Importing from spreadsheet sources turns empty rows into records. A sheet keeps a row object for every index up to its last used row, so gaps between data rows arrive as blank records. Those blank records give bad inserts and inflate the record count that progress and statistics rely on. Rows with no cells should be passed over during the import and left out of the count. dBase sources must still treat every record as a row, even when all its fields are empty.

The cell-based importer walks rows by index. First sets row_ to RowFirst - 1, Next just increments, and HasRecord checks row_ against RowCount and RowLast. RecordCount returns RowCount directly. Every index the sheet holds is treated as a record, including the placeholder rows it keeps between real ones. I want a blank-row test that calls a row blank when Cells()->Row(row) returns null or when none of its Cols has a CellAt. It should only apply when the reader's NameKind is nkAlphabet, which is the spreadsheet kind. dBase records keep being rows whatever their fields hold, so for them the test always answers "not blank".

I do the skipping inside First and Next rather than in HasRecord or ReadRecord. That way HasRecord stays a plain bounds check, and the skip loop stops at the same limits: below zero, RowCount, or RowLast. This way it can never run past the end. RecordCount then counts the non-blank rows across RowCount. It still counts from 0 and ignores RowFirst, as the old RowCount did; I probably want to look at whether that matters for progress. The header needs the two overrides moved out of line and the helpers declared. A test should import a workbook that has gaps and check that only the real rows land, for example by a row count in the target table, with no errors logged.